The widget tests should also pass when built for Windows and run there, including under wine, not only on the Linux offscreen platform. They currently assume Linux behaviour in places, so real Windows problems and test artefacts look the same.

The window fixture records each notice as its title, a colon, and the first line of its text, found by splitting on '\n'. On Windows that first line probably keeps a trailing '\r' or stray whitespace, so the expected strings stop matching. Trimming that one section fixes the comparison without touching what notices say. It also strips leading whitespace, which no expected string should depend on. The label font check expects 8.25 points. Under the real platform plugin the resolved font can differ. A bare number mismatch tells me nothing, so when it fails I want the message to include the family that QFontInfo resolves to.

Other parts need work too. The test main should stop forcing the offscreen platform on Windows. VirtualKeyFor should fall back to the Qt key when a synthetic Windows event has no native code, and use scan codes only on X11.